The trace of stretches that a first formatting pass records, so that the confirming pass can take them over, costs too much memory. Each stretch carries a whole copy of the pass state: a For-loop stack, a pending heading and a list of open #If frames, even though at most resuming lines these are all empty. On long sources with many stretches this adds up. The trace should stay much smaller without changing what the confirming pass outputs or which stretches it takes over.

At present each Stretch holds a full TPassState as ResumeState, with PrevLine cleared, in a deque. StretchAt pops stretches off the front as the confirming pass goes by them, and SkipStretch moves ResumeState into the formatter. So every noted stretch pays for a TForStack, a TPendingHeading with its text, and a vector of TCondFrame. Most of these are empty at a resuming line, yet the objects still cost their size.

I will split the numeric part of the state into a base, TPassCounts, that TPassState derives from. A Stretch then keeps only the counts inline, plus an index into a separate vector, rests_, that holds a full state only when OnlyCounts() is false. That is when a loop is open, an #If block is open or a heading is waiting. kNoLists marks stretches with nothing there. With fixed-size stretches I can use a vector. A next_ cursor replaces pop_front, so StretchAt only passes stretches over and returns a const pointer. Stretches are now freed on Clear rather than as the pass goes by, but each one is much smaller. I leave the deque out entirely.

A new Resume fills the formatter's state from the counts. It moves the lists from rests_ when there are some, or clears ForStack, PendingHeading and CondFrames when there are none, since stale lists must not survive. PrevLine is still restored from the output by SkipStretch. ForgetFrom has to pop rests_ in step with stretches_ when the back stretch owns a rest. Clear must reset rests_ and next_. A test should take over stretches that resume inside a For loop, inside an #If block and with a heading waiting, as well as plain ones. It should also edit after one with lists, check that the indices stay right, and compare the output with a pass that takes nothing over.